Today the Unix tree used in the cross-time-zone round-trip test, and the manifest that compares trees, exist only as private helpers inside the interop write tests. That tree holds varied modes, a sticky folder, an empty folder, links to a file, a folder and nothing, and times before 1980 and past 2038. Other suites need the same tree and the same comparison. One example is a core-run test that restores through the window's archive view and extraction. They should be able to build and compare it without copying the shell script. The interop test must keep checking exactly what it checks today.

In the interop write test file, an anonymous namespace holds two helpers. `Manifest(dir)` runs find with a printf of name, type, mode, link target and modification time. It strips the fractional seconds with sed and sorts under LC_ALL=C. `MakeUnixTree(t)` cds into t and builds everything under a fixed `t/` subfolder. At the end it touches `t/sticky`, `t/empty` and `t` itself. `UnixTreeRoundTripsAcrossTimeZones` calls `MakeUnixTree(t.path())` and then manifests `t / "t"`. Nothing outside this file can reach either helper. I want the same tree in another suite, for a restore through the window's view and extract controllers, so the helpers have to move into the shared testutil.

I considered moving them as they are, but the hard-coded `t/` prefix ties the tree to this one layout. A shared helper is cleaner if it takes the folder to fill and creates it when missing. So `testutil::MakeUnixTree(dir)` does `mkdir -p dir; cd dir`, drops every `t/` prefix, and touches `.` where it used to touch `t`. The call here then becomes `MakeUnixTree(t / "t")`, and the resulting tree is the same as before. `Manifest` moves unchanged apart from its name, which becomes `TreeManifest` so it reads clearly from the testutil namespace. In the header I document what the tree contains and the manifest format, including that the sort is by bytes and that a link's time is the link's own.

A few things need care. The helper uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper, not from the test. The old code behaved the same way, and the header comment says it fails the test. Touching `.` as the last step sets the root folder's time after the children have been created, though the manifest, which starts at `-mindepth 1`, does not list the top folder itself. `set -e` has to stay at the front so that a failing chmod or touch stops the script. The `x.times` branch further down also calls the manifest, and it needs the new name too.

The existing round-trip test is what pins this down. The manifest taken before zipping has to match the one taken after extracting through our own extraction and through unzip and bsdtar, under different TZ settings. If that passes with the relocated helpers, the tree and the manifest behave as before. The new core-run restore test can then reuse them. The anonymous namespace in this file goes away.